The byte list model forgets traffic when it drops its oldest rows, either at the row limit or while the user is typing. Nothing records how many bytes have gone since the last clear. Code that shows or counts the traffic needs that number, so the model should keep it and reset it on clear.

Today DropFrontRows removes rows from the store and lowers m_count by the rows' cell size: 16 a row, or 8 when paired, because a pair shares 16 bytes over two rows. That count is where the next byte goes. It is not a tally of real bytes, and once the rows are gone nothing says how many bytes left with them. A gap in the last row also makes "rows times 16" wrong. So before m_store.DropFrontRows runs, I sum the filled cells of each dropped row, taking the popcount of FilledCells from TrafficText. I add that to a new int64_t m_droppedBytes, since the total can grow large, and zero it in Clear next to m_count.

The tests should pin down three things. At the limit, the dropped bytes plus the remaining CellCount must equal the bytes added, paired or not. Clear must bring the total back to zero. Typing that drops one full row must give 16.